When the program is shutting down and developments are stopped, a pending development request still waits for its source frame to be read in full. On a busy machine a large raw file can take seconds, so exit stalls for a picture nobody will see. At program end, reading should stop early. An ordinary user cancel should still let the read finish so the frame stays cached.

In priProcessIdle, when a stop arrives, the code calls TakeStopAsCancel on m_pCurrentRequest and then runs priRunState(m_iState). The state that waits on m_RetrieverRequest keeps waiting until the frame is read whole, and only then can the request end. That is right for a caller's cancel, because the next request probably reuses the cached frame. At the program's end, though, the wait only delays shutdown. I'll add a small helper, called just before priRunState in that path, that cancels m_RetrieverRequest. It does this only when the read is pending, AreDevelopmentsStopped() is true, and the current request's kind passes IsDevelopmentKind.

I'm keeping the check in a helper rather than putting it inside the waiting state. That keeps the cancel in one place, on the stop path. It also leaves each state's plain wait logic as it is, and it still needs a declaration in the header. I assume m_pCurrentRequest is non-null at that point, since TakeStopAsCancel was just called on it. Cancelling the retriever probably stops the read at its next rows, and the waiting state should then see it as no longer pending. That needs a look. Tests should check two cases. A shutdown during a pending read must end promptly. A user cancel while developments are not stopped must leave the read to finish and the frame cached.